When the hosted control has no connection, the host window shows only the bare control and the status line. Users get no place to set up or start a connection. The host should show the control's own connection start screen while disconnected and remove it once a connection is under way.

Today the window makes the QAxContainer its central widget. It fetches app.connection and hooks only the bool connectionStateChanged signal to updateStatus, so the state is shown just as text in the status bar. To put a start screen over the control, I'll wrap the container in a QStackedWidget and add a slot that reads app.connection.state. While the state is 0 (Disconnected), the slot asks the control's view manager, obtained through qobject_cast to KovInterface on "app", for a "ConnectionView" created by name. I'm creating it by name instead of building a host-side widget, so the control keeps ownership of how that screen looks.

The header needs the stack, a QPointer to the screen and the new slot. There are a few edge cases. If the state leaves Disconnected while the screen's own click handler is still running, the screen must be removed and passed to deleteLater, not deleted on the spot. A repeat Disconnected must not create a second screen. With no view manager, or if creation fails, the window falls back to the container. A test should pin down that the screen appears at startup when disconnected and disappears when the ConnectionState signal changes.